The settings window's helper toggle can ask to open the system Login Items settings. Today the app-level code that builds the settings view wires that request up itself. That wiring belongs with the helper toggle or settings view, so that every place showing the toggle behaves the same. The app setup should no longer carry it.

Right now PlenwickApp::openSettings creates the SettingsView and then connects HelperToggle::openLoginItemsRequested to a lambda. The lambda calls openURLOnDesktop with StartupItemsTexts::loginItemsSettingsURL. That is the only reason this file includes DesktopServices.h and StartupItemsTexts.h. The app object ends up knowing about a UI detail of the helper toggle. Any other host of the toggle would have to repeat the same connect, or the button would do nothing there. I'm moving that handling next to the toggle, probably into HelperToggle or SettingsView, and dropping both the connection and the two includes here. linkHelperRow and the quit action stay as they are.

I need to check that the new owner really opens the URL. If it doesn't, the button silently breaks. I also need to check that no remaining code in this file uses those headers. A test should confirm that triggering the toggle's login-items request from a fresh SettingsView still opens the login items URL once, without any app-level setup.